The source files break lines and align trailing comments in a way that doesn't match a wider column limit. The parser, its header and its tests should all be reformatted to one consistent style, so that future diffs show only real changes and not churn from line wrapping.

In parseProduct, the Invoice and Warranty assignments break after the first argument of customYesNoFlag and align the second argument under the first. With a wider line limit, each call fits on one continuation line after the `=`. Other files have the same problem. Aligned trailing comments in ParseOutcome and ProductStage carry an extra space, and test argument lists wrap earlier than they need to. I want to reflow all of these together, not piecemeal, so that the style is uniform across the project.

This is whitespace only. The arguments, the fromPage lambda, and the choice == 1 || choice == 2 check all stay exactly as they are. No behaviour changes and no new tests are needed. The existing invoice and warranty flag tests and the other parser tests should pass unchanged, which confirms that only the layout moved. I'll probably also check whether the formatter configuration itself needs its column setting updated so the layout stays stable.